When a device is registered for input reports, the caller only passes a size. The HID manager then keeps its own vector and resizes it to that size, and each report is handed to the callback as a view into that internal storage. Callers that already own a report buffer cannot have reports read straight into it. Every registration also quietly costs an allocation on the HID thread. Registration should take the caller's own buffer, read each report into it, and leave the buffer's lifetime with the caller.

Today `registerInputReportCallback` stores a `bufferSize` in the `Binding`. When `serveInput` sees that a binding was just adopted, it resizes `buffer_` to match. `readInput` then reads into `buffer_` and passes `std::span(buffer_.data(), length)` to `onReport`. The buffer belongs to the manager and is reshaped whenever the binding changes, even though the memory really serves only the one registered caller.

I'll replace the size with a `std::span<std::uint8_t>` held in `Binding` and drop `buffer_` completely. `readInput` will read into `polled_.buffer` and hand over `polled_.buffer.first(length)`. The adopted branch in `serveInput` then has no work left, so it folds into a single condition: read only when the binding was not just adopted, the device is polled, and `pollFds_[1]` has revents. That keeps the rule that revents left over from a replaced device are ignored. I prefer this to keeping an owned vector and copying out of it, because it removes both the copy and the resize. The catch is lifetime: the span has to stay valid for the whole registration. The header comment needs to say so, along with the fact that reports are cut to the buffer's size. Every caller of `registerInputReportCallback` probably needs updating to own a buffer and pass it in.

Tests should confirm three things: reports land in the caller's buffer with the right length, a report longer than the buffer arrives cut to the buffer's size, and a re-registration with a different buffer takes effect with no stale reads from the old device.